When a .cmp map can't be written, for example because a folder sits at the target path, the error box shows only the system's text, such as "Is a directory". It doesn't say which file failed. The box should name the target path together with the system's reason, so the user knows what went wrong and where.

Today CVolCompFile::Write puts up fw::SystemErrorText directly in two places. One is when the stat of the target fails with anything other than ENOENT. The other is when the target turns out to be a directory, which gives EISDIR. The user sees a bare "Is a directory" with no path, and in the export program that is followed by the generic not-exported text. I want one wording for both refusals: a format string held on CVolCompFile, probably named kNotWrittenFormat, that takes the path and the system text. The settings store also reports an unwritable file by path and cause, so the messages would match. Both branches keep MB_ICONHAND, the refusal trace, and the return value of 0.

The writer test that puts a folder in the way has to expect the formatted text built from m_folder and the EISDIR text. It should still check for exactly one prompt, the hand icon, and the refusal trace. The export-side test for a folder target should expect this message followed by kNotExported. CVolCompFile's source file needs to include Format.h.